The home screen's cross-promo sticker can be replaced by a picture downloaded at runtime, and today that picture appears at whatever size it arrives. An oversized image can cover the whole screen and hide the menu. The downloaded sticker should take the built-in sticker's place: a picture larger than the built-in one is shrunk to fit its footprint with its proportions kept, and a smaller one stays as it is. Also, when the home screen goes away, its pending downloads should be stopped rather than left to finish or fail with nobody listening.

Right now completeListener takes the loaded bitmap from the LoaderInfo content. If crossPromoBmp and the picture both exist, it disposes the old bitmap data, swaps in the new picture, and calls addCrossPromoButt with animateFirst. Nothing limits the picture's size, so the sprite shows it at its natural pixel dimensions. The fix is to compute a uniform scale before the swap. The box is the built-in bitmap's width and height, read before that bitmap is disposed. The scale is the minimum of 1.0, boxWidth divided by the picture's width, and boxHeight divided by the picture's height. I apply it to both scaleX and scaleY so the proportions hold. Including 1.0 in the minimum means small pictures are never enlarged.

The built-in bitmap may be missing or have no pixels, for example if the asset failed to load. So I fall back to a fixed square of 152, which is the built-in sticker's size, and check hasPixels() rather than only null. The order matters: the dimensions have to be read before dispose(), because they may not be valid afterwards. A zero-sized download would divide by zero. With a positive numerator that gives infinity, which the minimum drops. That case still deserves a guard, or at least a look at whether the loader can deliver an empty bitmap. Fitting the picture into the box is simpler than cropping and keeps the whole sticker visible.

In removeHome, after the listeners are detached, I close loader and imageLoader if they exist. A download then can't finish against a screen that is gone. I need to check that calling close() on a loader that has already completed is harmless. Tests should cover four cases: a large download scaled down to fit the box, a small one left at scale 1, the fallback box used when the built-in picture is absent, and removeHome closing both loaders.